Platform operations such as showing a modal dialog, starting the HTTP server and posting a window message report failure in mixed ways. The server start throws std::runtime_error, posting returns a bare bool, and a modal dialog gives the caller no error at all. Callers need each failure as a std::error_code they can compare against named system errors, so tests and code can tell one cause from another.

At present, show_modal(model) returns only the modal result. If the native dialog fails to open or to run, nothing comes back except an int, so a test cannot tell a failure apart from a close-box Cancel. The platform layer is moving to std::error_code overall. HttpServer::start returns a code compared against SystemError::address_in_use or invalid_parameter, and post_message returns SystemError::invalid_window_handle. For show_modal I will keep the int result and add an error_code out-parameter, because the modal result is still what callers mainly want. Returning a pair would make every call site clumsier.

The dialog tests then need updating. The show_scripted helper, the nested dialog shown from on_click, and the non-Windows close-box test each pass an error_code and expect it to stay clear, printing error.message() on failure. The close-box test should still expect kModalCancel and the same "show" and "close 2" events. The Win32 view is being split into separate pieces along the way, with a driver, pickers and native error mapping. Probably every other show_modal caller needs a look too.